When the coprocessor sends one bad frame, the host link fails outright. A corrupt check, an unknown channel, a malformed meta frame or a run of noise all end it. Failing and starting the handshake over can disturb a coprocessor that is still running fine. The link should instead report the trouble, find the frame boundary again and keep going. It should notice a coprocessor that goes silent or stops in the middle of a frame, and start the handshake again only once the coprocessor has clearly restarted. Callers opt in with set_recovery and collect what happened with take_reports.

Today, while Synced, every byte goes into rx_frame. When the frame is full, frame_received asks frame_acceptable, and that calls fail(reason) for any problem: an invalid frame, a channel above IntercomChannelIdMax, a meta frame of the wrong size, an unknown meta type, or a ChannelReady for an unknown channel. One flipped bit ends the link. Whatever rebuilds it then writes handshake bytes to a coprocessor that may never have stopped. The session also keeps its own count of synced bytes and the time and value of the last byte, so stream health is tracked outside the link.

First I turn the check into a pure frame_problem that returns a reason string, empty when the frame is fine. The old path keeps its behaviour behind a recovery flag that is off by default, so existing users and tests see no change. With recovery on, an in-step frame is acted on if it has no problem. If it breaks the protocol, it is reported as a Fault and skipped. A frame that is out of step starts a hunt. Simply dropping one frame's worth of bytes would leave the stream misaligned, so instead I slide a window one byte at a time until it holds a valid frame whose channel is within range and whose size is non-zero. Empty frames must not count as in step. The coprocessor never sends one, and a run of zeros from a frame's unused tail looks exactly like one. When the hunt ends I report Recovered along with the number of bytes skipped.

Stopping is harder. Frames leave the coprocessor whole, so if a frame has begun and no byte arrives for kHostLinkFrameStallMs, the coprocessor has stopped. I report that and hold our own output: flush and the heartbeat both wait while stalled. While hunting, a pause only matters if the last byte was the revision's first character, because that is what a restarted coprocessor sends before it waits. Sending the revision to find out is not an option, since a live coprocessor would take it as frame data. So I send a probe instead. It is a whole, valid meta frame, either a heartbeat or a ChannelReady for a channel already open. Its last unchecked tail byte is set to the mark character, and neither the mark earlier in the frame nor the second revision character after it may appear. A running coprocessor sees a harmless frame. A restarted one sees its character and then nothing it could mistake for the next one. If no candidate frame fits, I send no probe. The link counts as restarted only when exactly one byte follows the probe, that byte is revision[1], and the line then stays quiet for the stall time. At that point I clear the stream state and announcements and resume the handshake at matched 1.

There is also silence. If no frame arrives for longer than kHostLinkSilenceLimitMs, I report it once, and report Recovered when frames come back. reset also has to clear all of this stream state and last_byte_ms.

Timing needs care. The session used to poll before reading, which stamped incoming bytes with that time. A busy host could then find a whole frame waiting and misjudge it as stalled. I add set_time, which only stamps arriving bytes, and leave poll to judge them. The session then turns recovery on, maps reports to its new event kinds, and drops its own byte tracking.

The tests should cover each bad-frame case: the first report is a Fault with the right reason, the link stays Synced, the next good frame is delivered, and nothing is written. Stalls, probe-based restart and hunting from odd offsets also deserve their own tests.